With PostgreSQL COPY, the batch executor sends a window's end and then waits for the server's verdict before it converts any row of the next window. The server and the client take turns instead of working at once. I want the next window's rows converted while the server finishes the previous one. Nothing visible may change: the same rows are written, the same failures are reported in the same order, and commits fall at the same points. That must also hold when judging a window stops the load, and when the load is aborted with a window still unresolved.

Today `TPgCopyChannel::StreamEnd` does everything in one step. It puts the buffered tail and the copy end, then drains `PQgetResult` until the verdict is in. The executor calls it while closing the pending window, so converting and binding the next window's rows waits on the server's round trip. The pause comes once per window, and on a remote server it is probably a noticeable share of the load time.

I plan to split the channel's end into two parts. The first sends the end without waiting. The second takes the verdict, and a cheap readiness check sits between them using `PQconsumeInput` and `PQisBusy`. The executor then keeps the ended window, with its rows and entries, as a window in flight and swaps in a fresh pending window. The connection still belongs to the in-flight COPY, so the new window's rows cannot go out yet. I poll for the verdict only every 64 handed rows, because each look is a system call. When the verdict is in, I judge the in-flight window exactly as before, commit if a commit was due after it, and only then stream what has gathered. Putting the next window on a second connection or a thread would break the single transaction and the commit points. Judging before any new row is sent keeps the statements the target sees and the order of the reports the same as with the plain window.

Two edge cases need care. If judging the in-flight window hits the error limit, the rows gathered since belong to a load that has stopped. They must not be written or reported, so `Write` returns once `Stopped_` is set. The first new test pins this down. Unconvertible values at rows 100, 900 and 950 with `MaxErrors` at 2 make the third failure the stop, and a bad value at row 1500 stands for a failure in the next window that must never surface. The test expects three failures and 947 target rows. It also expects failures, bad file, target rows and committed count to match the non-batching run.

The second edge case is `Abort` with a window in flight. The fair answer is what the plain path would have done. If the window went through whole and a commit was due after it, it would already be committed, so I take its verdict, count it and commit. If any of its rows failed, it is rolled back and not counted. `AbandonCopy` must then only drain an already-ended COPY instead of sending a second copy end. The second test writes 1000 rows, once clean and once with a duplicate id at row 500, then aborts. It expects `RowsCommitted` and the table to hold 1000 rows or none. It also expects the connection to be back at `PQTRANS_IDLE`.

Beyond the channel and executor, `Prepare`, `ClearPending` and `Finish` need to reset or settle the in-flight state. `Finish` has to settle before its final commit. I still need to check that the commit count in these tests makes row 1000 a commit point.